The command line has no way to check an ECU file against what is actually in the ECU. Today the only choice is to write it, which erases and programs the flash. I want a compare job that reads every memory Write ECU would program and reports whether the ECU matches the file, with nothing erased or written. Exit codes should follow cmp so scripts can rely on them. Equal is 0. A difference or a failed job is 1. A file that cannot be read, or that the ECU refuses, is 2. Separately, scripted runs need an option to skip the backup for one run without changing the saved settings.

RunJob switches over DeviceJob. Write ECU starts the command and turns the job outcome into an exit code through ExitStatus. Most single memory jobs end through FinishSingleCommand. Neither route can tell "ran fine, contents equal" from "ran fine, contents differ", because both only look at whether the job succeeded. Compare needs its own case. It calls CompareEcu, waits on the job, and maps the outcome itself. A Refused status means the command rejected the file, for example another family's file or a record that does not fit this ECU, and that gives the usage code. A job that did not succeed, or left no LastComparison behind, gives the failure code. Otherwise the result of Differs() picks between the failure code and the OK code.

Before the ECU is touched, CheckDestinations already confirms the read destination, loads a write's input and checks the trace file. A compare file that is missing or unreadable should be reported the way the diff command reports it, and before the ECU is switched on. So for Compare I load it through LoadDiffInput from the FileDiff sequences, which needs the Texts. That means CheckDestinations gains a texts parameter. When this check fails, RunDeviceCommand must return the usage code for Compare, matching cmp's 2 for trouble with the input. Other jobs keep the failure code. Using FileFlow::Load here would have been simpler, but its messages are worded for write input, not for a comparison.

For the backup, I call TurnBackupOffForThisRun after LoadSettings. If I called it earlier, the loaded settings would probably turn the backup back on. The name says it lasts for this run only, and that it does not persist the setting still needs a look. The write commands elsewhere log when the backup is off, so a run without one is visible in the log.

Tests should pin down the exit codes. A matching ECU gives 0. One differing byte gives 1. A read that fails partway or comes back short gives 1. A file from another family gives 2. An unreadable path gives 2, and the adapter should never be powered in that case. The no-backup option should leave the stored settings unchanged after the run, and a write under it should log that the backup is off.